Today ParseNumber gives 0 for a number too large for a double. It gives the same 0 for a real zero, for a number too small to show, and for text that is not a number. A caller cannot tell a typed value like "1e400" apart from "0", so it cannot warn the user that the value cannot be held. I want a way to ask whether text holds such an overflowing number, while ParseNumber's results stay exactly as they are.

When std::from_chars reports result_out_of_range, ParseNumber returns 0.0 and does not record whether the value was too large or too small, because from_chars does not say. A non-finite result also gives 0.0. I will keep ParseNumber's signature and results, move its body into an internal reader that also sets a too-large flag, and expose a second function that returns only that flag. That is less intrusive than changing the return type that existing callers depend on. To find the direction of an out-of-range result, I can look at the normalised number string: the position of the first nonzero digit relative to the decimal point, plus the exponent, gives the decimal order of the leading digit. An order of 0 or more means a magnitude of at least 1, so it is an overflow. The exponent has to be capped, so that something like "1e99999999999999999999" cannot overflow a long long.

The test should go through a table that checks both the flag and ParseNumber's unchanged value for each case. Overflow cases include a negative sign, a comma decimal with leading blanks and a trailing unit, a small mantissa with a big exponent ("0.000001e315"), 400 nines, and a huge exponent. Non-overflow cases include the largest double, ordinary numbers, a zero mantissa with a huge exponent, several underflows ("100e-326" among them), "inf", "nan", "abc" and empty text.